When the engine pauses a wave-capture recording and resumes it, the sound does not line up with the picture. Paused time is cut from the sound only in whole capture buffers, and only if the caller's pause flag is set. Timestamps are guessed from when a buffer reaches the device, so a late buffer shifts the sound. The device should instead remove exactly the paused span of sound, down to the sample, and continue with no gap. It should also keep its timing on the same clock the picture uses, so recordings stay in sync across pauses.

Today the callback drops everything until the engine's first read. After that it drops whole buffers while the caller's pause flag is non-zero, and sets stamp_next. The next packet gets a pts built from av_gettime_relative() minus one buffer's duration, start_time and paused_total. ReadPause and ReadPlay only add up how long the engine held reading. Three things go wrong. The cut happens at a buffer boundary, not where the pause began. A buffer that arrives late is assumed to have just filled, so its first sample is dated wrong. Between stamps, packets simply follow one another, so how much sound actually gets dropped depends on how the flag and the buffers happen to line up.

I want one object that owns "where this buffer's sound goes on the recording". It would take each arrival as a clock reading plus a frame count, keep the engine's pause intervals, and return pieces. Each piece gives a frame count and a slip, so the callback can cut a buffer mid-way and still place what follows without a gap. Arrivals before the first read still go to it, because they show when the device really captures sound, and that lets a late buffer be placed correctly. The caller's flag keeps dropping whole buffers, but only while the timeline is not already paused, so the two mechanisms never cut the same time twice. Counting in frames also means a recorded size that is not a multiple of BlockAlign rounds down, and a zero-frame buffer goes straight back to the device.

The clock needs to be injectable. TPaceClock and MonotonicClock now sit in the pacer header, so they should move to a shared clock header that both the pacer and this device use. WaveCaptureReadHeader would take a clock that defaults to the monotonic one. The pause and play hooks become public WaveCaptureReadPause and WaveCaptureReadPlay, so the fake device in the tests can register them. The implementation file loses its private ReadPause and ReadPlay and no longer needs std::max.

Tests should run at 8000 Hz, where a 1024-frame buffer lasts exactly 128 ms. One should pause half-way through the second buffer, deliver three buffers with the first one late, and resume half-way through the fifth. It should then expect the whole first buffer at frame 0, half a buffer of the paused data at frame 1024, and half a buffer of the resumed data at 1536, with each pts at 125 µs per frame, and buffers always going back to the device. A second test should cover the flag on its own, which still drops whole buffers.